Decoding signal groups and looking up paths skip the will-need page hints whenever every file involved says it expects its pages to be cached. That guess can be wrong, and then reads stall on cold pages. The hints should always be issued so prefetching never depends on that prediction.

In Dataset::decode_groups, each wave checks whether any file's reader reports expects_cold_pages(). Only if one does does it run will_need_signal_rows for every file in the wave and then flush the merged pages. If every reader claims its pages are warm, the wave goes straight to planning, and nothing is asked of the kernel. look_up has the same gate, an any_cold flag that breaks out of both the metadata pass and the signal-row pass. The saving is one pass over the files in decode_groups, and two in look_up. The cost, when the prediction is stale, is unhinted cold reads. I am dropping the gate in both places rather than tuning expects_cold_pages. A hint for pages that are already resident should be cheap, and it seems safer than trusting the guess.

Once the gate is gone, expects_cold_pages may have no remaining callers. I still need to check that and remove it if it is dead. The comment in look_up also needs trimming so it no longer describes the skip. A test should pin down that will_need_signal_rows runs, and the pages are flushed, even when every reader reports warm pages. It should also confirm that the decoded output is unchanged.